The test page used by the frame tests is a padded column of four "Continue" buttons in a 560 x 400 DIP layout. It is defined in the window test fixture header, and the painting benchmark builds the same tree again by hand. Both should paint one shared page, so that tests and benchmarks measure the same thing and a change to the page is made only once.

The fixture header defines TestPage: a shared Tree whose root is a column with 24 padding and a gap of 12, plus the four button tags, laid out with layout::layout_tree at the environment's DPI. For that it includes buttons.h and layout.h. The benchmark's Page struct repeats the same root setup, button loop and layout call inline at 144 DPI. Two copies of one page will drift apart. I want a single definition that the fixture and the benchmark both reach. frame_driver.h is the right home because both already depend on the frame driver. The fixture header can't be the home, since the benchmark shouldn't pull in gtest and thread fixtures.

So TestPage moves into frame_driver.h unchanged, and frame_driver.h takes over the buttons.h, layout.h and memory includes. The fixture header drops those two includes, keeps host.h, and its top comment now points at frame_driver.h's page. The benchmark builds a testing::TestPage with a 144 DPI environment and copies tree and buttons out of it. The page member needs to come before tree, since members initialise in declaration order. Existing frame tests should build and pass as before. That confirms TestPage is still reachable through frame_driver.h and that the layout is unchanged.